`vorq layout --json` prints one object per data item, but it drops the program and section headings that the table shows. A consumer of the JSON cannot tell which program, section or FD an item belongs to. Two programs, or a program and its nested program, that both define `CUSTOMER-ID` produce objects that cannot be told apart. I want every layout item to carry its program and section, whether the layout comes from reading a file or from a verified source in the repository. Items from a copybook should carry none. The plain table output should stay as it is.

Right now `layoutText(rows, json)` does two jobs. In table mode it prints a header line, then each heading row (such as "PROGRAM X" or "WORKING-STORAGE SECTION") as its own line, then the item rows. In JSON mode it skips heading rows with `continue` and writes a flat object per item, escaping strings with its local `jsonString`. The placement information exists only in the heading rows. Heading rows are positional, so once JSON drops them the context is gone. A `LayoutRow` holds nothing about where the item lives.

The fix belongs in the rows, not in the printer. I could have the JSON writer remember the last heading it passed and attach it to the following items. That would tie meaning to row order, and both producers of rows would have to emit headings in exactly the same shape. It is more direct to give `LayoutRow` two fields, `program` and `section`, and fill them in when the rows are built. The `heading` field and `headingRow` stay as they are, so the table needs no change. Once the rows carry their own placement, JSON writing does not need to live in this file. I will drop the `json` parameter and `jsonString`, and the layout command will serialise the rows itself, probably with the JSON helper the other commands share. `layoutText` goes back to printing only the table: the same column header, the same heading lines and the same item formatting.

In the source-model path, `addItem` recurses into children. It needs the placement passed down alongside `depth`. I will use a small `Place` struct with program and section, passed by const reference because it never changes inside one record. `addProgram` builds it for each record from `p.name` and the same section text it already uses for the heading. That text is the section name plus " SECTION", with ", FD name" when `record.file` is set. The heading is then pushed from `place.section`, so the two cannot drift apart. Top-level `model.items` are copybook items and get an empty `Place`. Nested programs go through `addProgram` recursively and therefore get their own name, not their parent's.

The repository walk in the other producer needs the same treatment. There `Place` is passed by value, so a PROGRAM object resets it to its own name with an empty section. An FD or SD sets the section for its subtree without leaking into siblings, and each DECL row copies both fields. Its section text is "FD name" or "SD name", which is shorter than the source path's "FILE SECTION, FD name". Working-storage items there will probably have an empty section, because only FD and SD set one. That may be worth a look later, but it is not something to hide here.

Other code has to change along with this. The declaration and comment of `layoutText` in the header need updating. Every caller that passed `json` has to change, and the layout command must write its JSON objects itself, including the new program and section keys. The `<cstdio>` include goes, since `snprintf` was only used for escaping.

Tests should check several things. The table text is unchanged for a sample program. Rows from a program's working-storage and from an FD carry the program name and the exact section string. Copybook rows have both fields empty. A nested program's items name the nested program. In the repository layout, items under an FD carry it while a following program starts over with an empty section.